The race floors today are flat vertex-coloured faces. Beyond the road, edges and run-off, the ground is one plain colour. That gives no sense of speed or scale. We want the open ground on each course to show a two-tone checker. Each course gets its own texture, the generator writes it beside the floor bundle, and one texel of that texture makes one square. The engine has to load these new ground materials. Drawn, each square should come out in its texel's colour, lit by the sun, with hard edges rather than blurred ones.

The floor generator currently puts every flat face into a single mesh part. Each vertex carries a position, a normal and a colour, and each floor node names only the material "Ground". The GL materials test checks three things: that every material name in the model bundles resolves to the material file beside them, that the track highlights run from dim to bright, and that the lit material follows the sun and the sky's does not. Its drawing helper only knows how to bind a_position, a_normal and a_color. It also always returns just the centre pixel.

The checker requires a few other parts to change together. The floor mesh gains a second part holding one textured rectangle at z = 0, with texture coordinates from 0 to 1 across it. Each floor node then names two materials, "Ground" and "Ground<n>Checker". The generator writes one DDS per design, models/Ground1.dds onward. I keep the squares in the texture, one texel each, rather than building many coloured quads. Enough quads to cover the ground to the sky dome would press against the 16-bit index limit. A texture filtered with nearest sampling gives sharp squares in a single quad.

This file has two jobs. The first is the existing "every material the race names loads" test. It reads the model bundles from gameModelBundles, and the floor bundle is not among them, so the new Ground<n>Checker names would go unchecked. I will append gameCourseGrounds' file to that list, converting its courses::GeneratedFile into a bundle::GeneratedFile by path and bytes. The material file probably needs to gain those entries, and that still needs checking.

The second job is a drawing test for the checker itself. I split drawCentre into a draw step and a centre readback, so that a new test can read the whole framebuffer. The attribute name table grows to reach usage 8, mapping TEXCOORD0 to "a_texCoord", with empty names for the usages in between. The bound check moves from 3 to 8 to match. That the TEXCOORD0 usage is 8 is something I'm assuming from the vertex format's numbering and should confirm.

The test builds a window-filling strip whose vertices all carry the same normal, the one the existing lit test uses to face the sun. It has UVs from 0 to 1, just like the floor rectangle. For each texture from gameCourseCheckers, it reads the DDS with readDds, creates "res/models/Ground.material#Ground<level>Checker", draws it, and reads back every pixel. Every texel maps to a pixel rectangle. I compute that rectangle's edges with ceil of column × width / columns so that the rounding agrees with where the rasteriser samples texel boundaries. I then check three pixels: the centre, and one pixel in from the bottom-left and top-right corners. Each must equal the texel times the sun colour, within 2. The corner samples are what catch linear filtering or mipmap blending, because a blurred edge would pull those pixels toward the neighbouring square's tone.

The edge cases are small textures, where right − 1 must stay inside the square, so each square needs to be at least a few pixels wide at the window size. The other is row order: the texture's first row has to land at v = 0, the bottom of the window, which matches glReadPixels' origin. I index texel data at offset zero, which assumes the top level comes first in the data. Each material is released inside the loop and the mesh after it so that no GL objects leak between tests.